The screenshot tool has no pictures of the Development Wing showing build products from a developer's projects. The Linux places now offer node_modules, Rust targets, virtual environments, CMake build trees and the like, and the search for them can still be running after the places' own rows are listed. Neither state appears in the documentation pictures. I want a set that shows both moments: while the search is still running and after its result arrives. It should run on its own and also as part of the main set, so the README's screens match what users see.

The screenshot program takes a set name through the --set option and dispatches to one function per set. The sets are main, locale, screen, real-deep and system. With no choice it runs mainStates and then macosPicture. None of the fixtures it builds holds projects with build markers, so the Development Wing is only ever pictured with places like caches and downloads. The new build-product rows never appear, and neither does the interval while that search is still running. The test file now has placesRowsWhileBuildProductsAreSearched. It shows that during this interval the places' rows are listed, a "still looking for build products" line shows, and nothing can be moved. That intermediate screen is worth a picture of its own.

I'll add a products set with a buildProducts function. To capture the intermediate state deterministically I need the file service to hold the product search. The test already does this with fixture::SearchHeldFiles from HeldSearch.h, which wraps home.real() and has a gate. I'll use the same pattern: install it as services.radazar.files, wait until view.store()->searchingProducts() is true, scroll to resultsSection, save "build-products-searching", open the gate, waitIdle, chooseCategory(0), scroll again and save "build-products". This reuses the test's mechanism instead of relying on timing. If the held state never arrives within 15 seconds, I print a warning to stderr and still save, rather than failing the whole run.

The home needs to look like a real developer's. A furnishProjects helper will lay out a Node project (package.json beside node_modules with sixty packages), a CMake project with an out-of-source build holding CMakeCache.txt and CMakeFiles, a Rust crate with target and a vendor folder, and a Python project with .venv (pyvenv.cfg) and a __pycache__ under a package with __init__.py. It will also have a Gradle project's .gradle folder. The rows need markers to be offered, and the places code is explicit that "build", "bin", "dist" and "vendor" prove nothing by name. So the picture should include near-misses that stay out. The tally project's vendor folder is one, and it sits beside Cargo.toml. The CMake build folder also carries a stray package.sh. Some of this probably needs a look against the exact product table to confirm what gets offered.

Age matters too. Some products should read as rebuildable because they are old, and others as recently built for review. So I walk node_modules, target and .gradle recursively with QDirIterator, including hidden entries and subdirectories, and set every entry's modification time to DeveloperHome::oldSeconds. Then I set the folder itself the same way, because children's writes would otherwise leave the folder's own time fresh. The iteration has to include Hidden, or dot-files inside the products keep their new times. The rest stays recent. DeveloperHome is constructed as home(false, 40); I take those arguments to control pre-furnishing and the file count, which still needs a look.

In main I'll route "products" to buildProducts, mention it in the option's help text and the header comment, and include it in the default run after mainStates and before macosPicture, propagating a nonzero return. The window is resized to 1320×860 so both pictures share the main set's framing. Edge cases: if the gate opens before the wait succeeds, the first picture simply shows the finished list. waitIdle after opening the gate ensures the final picture is not taken mid-merge.

The behaviour itself is pinned by the existing test. It checks 13 shown while held and 14 after, the progress line text, approve disabled while searching, and an approval kept across the merge. For this tool the check is just that the default run and --set products both produce the two named files without a nonzero exit.